The three pages of the main window (keys, DPI, report rate and lighting) each expose their own differently named calls for hit-testing, hovering and drawing. The window therefore has to know each page's type and call it in its own way. Hover handling is also split: the key page reports only its slot boxes, and its Default button is hovered and restored from somewhere else. I want every page to answer the same questions in the same way, and each page to own and number all of its hoverable elements. Then the window can treat pages alike and no hovered element can be left showing its "-over" picture.

Today CKeyPage is a standalone class. It has SlotElementAt, which walks its drop-down boxes with InBox, and SlotBoxPicture. CDpiPage has StageElementAt and StageBoxPicture, and the rate page has neither. The key page's AppendContent also takes config.bin's first byte as an argument on every call. I'll make CKeyPage a final subclass of the shared IPage interface in mainwnd/page.h, alongside the DPI and rate pages. The overridable AppendContent then has to take just the pictures, so the page stores the flag through UseAppliedBeforeFlag and forwards it to the two-argument overload. I keep that overload, since it is what the first-run test drives. The existing m_firstDrawDone still keeps the defaults to the first drawing.

Instead of one lookup method per page, each page returns a span of ScreenElement and draws by index with ElementPicture. Hit-testing can then be one shared routine over that span. For the key page the table is constant, built from layout::kDefault and layout::kSlotBoxes in the layout::hover::keys order: Default first as a Button, then the twelve slot boxes as DropDownBox. All of them hover. ElementPicture special-cases Default to pick kDefault's Over or Normal picture, and otherwise maps the index back to a slot through SlotOfElement, which now subtracts keys::Slot(0, 0). The comments on CloseLists and TrackListItem move to the interface. RevertToApplied simply reloads the labels. I still need to check that the window's Default hover handling and the old layout::hover::Slot callers are moved over.

The tests should pin down several things. Every hovering element, both the window's and each page's, must appear exactly once in layout::hover::kRestoreOrder under its owner's page and number. The key page must have 13 elements, with Default and the slot indices hit at the expected points. A point one pixel past a box's right edge must hit nothing. ElementPicture must give the over file and position with the box's label after Default fills the labels, and the Default pictures must be correct too.